The worked-example worksheet (two days, a quoted "Train ""late""" note, and the empty bottom line) exists only as a private constant inside the main-window tests. New tests need the same data, and they also need small worksheets built up row by row. Today each suite would have to copy that byte string and its row-building code. Test suites should be able to share one copy of the worked example and common helpers for building worksheets.

At present the worked example is a `WorkedExample` constant in an anonymous namespace of the main-window tests, so no other test file can reach it. The new command-line tests need the same file, and also variants with an extra period slotted in just above the bottom line. Other tests probably want a `CellTable` shaped like a worksheet without touching disk. I'm moving the bytes into testsupport as `WorkedExampleFile`, declared extern in the header, and renaming every use in the main-window tests. I'm also adding `workedExampleWith`, which inserts a line right after the CR LF that comes before the last `"",` row, so the new line always lands above the bottom line.

`worksheetCells` sizes the table to `WorksheetColumnCount` columns and rows+2 rows. Row 0 stays the title and the last row stays an empty bottom line. Each given row goes in from row 1. `dataRow` fills the nine columns and leaves columns 3 and 6–8 empty. The header will need to include celltable.h and <vector>, and the .cpp will need worksheet.h for the column count. The existing main-window tests should still pass unchanged. The new users will pin down the insertion point, for example a 31-12-98 line reported under ISO week 2099-W01.